A channel-name request to the ASIO interface whose input is shorter than the 8 bytes holding the channel number and the is-input flag still comes back with a name. It should instead succeed with nothing returned and the output left untouched. A full 8-byte request must keep returning the channel's name, which comes from the subdevice name.

The hostile-input table currently expects IOCTL_ASIO_GET_CHANNEL_NAME to answer Ok(52) in every input-length column, including the one that is probably a short input. So the handler probably fills in a name even when the caller sent less than the channel number and is-input it needs, which means it answers from bytes it never received. What I want is that fewer than 8 bytes counts as no request at all. The status stays STATUS_SUCCESS with zero information, and no name is written. I prefer this to failing with an invalid-parameter status because the table already has a None outcome for "succeeds, returns nothing", and I think other codes follow that same rule.

The table entry for that column changes to None, and the handler needs a minimum-input check before it reads the channel fields. In the channel-name test I'll send ChannelRequest(3, 1) cut to 7 bytes. It should return success with information 0, and the output at offset 20 must not hold "MicIn00_03 ch". The same request at exactly 8 bytes must return kAsioChannelNameBytes and the name, which pins the boundary from both sides.